The commentary template table can drift from what the match engine actually passes with each group. If a template names a player the call does not supply, it speaks person 0's name. If it prints a number the call does not supply, it says 0. Nothing catches this today. I want the test suite to check every template of every group against what that group is given: none, one or two players, and whether a number comes with it. That way a bad edit to the commentary data fails a test instead of producing wrong speech.

The comm table tests already check that every template keeps the rules the engine relies on and that quoted templates sit in their groups. Nothing ties a template's placeholders to the arguments the engine supplies for its group. Templates are fetched by id with Comm_GetTemplate, five per group, so template 5*g+k belongs to group g. A template using $0p, $1p or $0n where the caller gives no such value would silently resolve to person 0 or to the number 0.

I'll encode what the engine passes as small tables of inclusive group ranges. One table lists groups with no players, one lists groups with two players, and one lists groups with a number. A helper checks whether a group falls in any range. Ranges keep the data compact and readable, and a per-group array of COMM_GROUP_COUNT flags would be long and easy to misalign. The ranges must mirror the engine's calls exactly. I still need to check each one against the call sites, especially single-group entries like {41, 41} or {280, 280}, and the wide runs such as {173, 200}.

The test loops over every group and its five templates. It checks that a group without players never contains $0p, that only two-player groups contain $1p, and that only number groups contain $0n. Each failure message carries the group and the template text so a bad entry is easy to find. The test only looks for forbidden placeholders. It does not require that a group use everything it is given, since leaving out a player or number is harmless. Loader-side checks on the group lists are a separate concern.